The in-game frame is a member of GameControl. HUD display state, boss display, and drawing live there too, so the world object is tangled with the HUD and scene code. Move the frame out into a scene-level free function taking the game object, and keep the test fixture and harnesses working.

Today GameControl::game runs the debug keys, handles the pause request, steps the display levels, runs the pacemaker, steps the field-origin move, draws, animates the spawners, and returns back-to-title or the run ending. I am turning it into a free function that takes the GameControl and the field. The display-level and boss-display state moves to a separate HUD state, and drawing goes through a field-drawing pass instead of GameControl::draw. I prefer this to keeping a thin member wrapper, because a wrapper would keep the scene bound to the world class. The caveat is that the order of steps within the frame has to stay exactly as it is.

This fixture header only needs its comments updated: the frame it drives is now the in-game scene, not GameControl::game. Frame in the fixture's implementation calls the free function. A test should check that Frame still returns Stay, BackToTitle and PlayRunEnding as before, and that pause still routes through the paused frame.